When the program runs out of memory, the refusal message on standard error names the program that failed. A long program name gets cut short, so the message can name the program wrongly. The full name should always be printed, followed by the Portuguese message, still without allocating memory and still returning 1.

Right now out_of_memory copies the program name and the fixed sentence into a 256-byte stack buffer and writes it with a single write. To leave room for the sentence, it clamps the name to sizeof line minus strlen(why) minus 1. A long argv[0], such as a deep absolute path, is silently truncated. Making the buffer bigger only moves the limit, and building the line dynamically is not an option at a moment when memory has already run out.

Instead I want to give the kernel the two pieces as they are: one iovec pointing at the program string and one at the sentence, sent with a single writev. This copies nothing, has no length limit, and still goes out in one system call, so the line stays together as well as it did before. I make why a static array so that sizeof why minus 1 gives its byte length. The accented characters are multibyte, and this count handles that correctly. The const_cast is only there because iovec takes a non-const pointer; nothing writes through it. A short write is still ignored. A null program was not handled before and is not handled now. I also write reserve_bytes as 16384, which is the same value as before. A test should pass a program name longer than 256 bytes and check that stderr holds the whole name, then the sentence, and that the return value is 1.